Opening a log file replaces the graph and the log with no chance to back out, even while recording or playback is running. Playback also stays unavailable after a file loads. The user should be asked before anything is replaced, and should be able to play back a file once it has loaded.

Today MnuFileOpen asks only for a file name. Once one is given, it sets DefaultSavePath and loads straight away. LoadDataIntoGraph turns on the zoom buttons and clears the busy pointer, but nothing outside LogOpen learns that a load finished. Up to now the window core kept mnuProbePlay in a list of entries not yet offered. Recording and playback now live in the window core, so LogOpen should not reach into that state itself. Instead I give it two optional callbacks. ConfirmReplace runs after a file is chosen: a false answer returns before DefaultSavePath or the graph is touched. OnLoaded receives the LoadResult after the draw, so the player can probably take its data. Both are guarded with null checks, so LogOpen still works when nothing is wired.

Loading is also where mnuProbePlay becomes enabled, because playback needs loaded data. OnLoaded runs before the notices are shown. The window core still needs to wire both hooks; it has already dropped the not-yet-offered list. Tests should pin down three things. A cancelled dialog, or a declined confirmation, leaves DefaultSavePath and the graph unchanged. A successful load enables mnuProbePlay and calls OnLoaded once with the result. A failed load calls neither.